When two copies of the program run at once, the crop presets list in the profile is overwritten wholesale by whichever copy saves last. Presets added, removed or changed in the other copy are lost. The editor also starts from the list as this copy read it, not as the file holds it now. Each copy should keep the other's preset changes and only apply its own edits by name.

Today CCropPresets::LoadFromProfile reads section "Crop", value "Presets" once, with the built-in text as fallback. SaveToProfile writes ToString() over that value unconditionally. The profile layer already merges at the key level, so two copies keep each other's changes to different keys. The preset list, though, is a single key. Whoever writes last replaces the whole list, and EditPresets hands the editor a copy of possibly stale rules.

Rather than inventing a merge for presets, I'll reuse the list-merge helper the batch macro list gets, CProfileList. I construct it with the section, the entry and two functions: one splits the text into name/format entries, the other joins entries back with '|'. The class then keeps m_strStored, the text as last loaded or saved. SaveToProfile returns early when nothing changed, so an untouched list keeps its stored, perhaps hand-edited, value. Otherwise it saves through the merger and takes the merged result as the new state, which means it can no longer be const. Before the editor opens, EditPresets refreshes against the file, passing along whether this copy has unsaved changes of its own. The header needs to include Profile.h, and the default constructor becomes user-defined.

Tests should have a child copy add or remove a preset while this copy edits or saves a different one, and check that both changes survive in the file. They should also check that an unchanged list is never rewritten.